Ticking or clearing the run-at-log-on box from code also writes the log-on start, because a box change always acts like a click. Showing the box's state should write nothing, and only a real click on the box should turn the log-on start on or off.

Today `OptionsBox::SetRunAtLogonBox` both shows the box and, whenever the state changes, runs `OnRunAtLogonBoxToggled`. `Load` relies on this: a box that becomes ticked registers this executable again. The window's click handler calls `SetRunAtLogonBox(!RunAtLogonBox())`. So every way of setting the box can write to the registry. That also makes `OnRunAtLogonBoxToggled` an odd public entry point: called on its own, it re-applies the current box without flipping it. I want one public action for a click, `OnRunAtLogonBoxToggled`, which flips the box and makes the log-on start follow. `SetRunAtLogonBox` becomes a private display-only setter that writes nothing. The enable/disable work moves into a private `ApplyRunAtLogonBox`. `Load` keeps its rule that a log-on start found in the registry is registered again, but it states that rule itself instead of getting it as a side effect of setting the box. With the click path in place, the public `RunAtLogonBox` getter is no longer needed.

The window handler then just calls `OnRunAtLogonBoxToggled`. The tests have to switch from `SetRunAtLogonBox(true/false)` to toggles and drop the getter checks. In the first test, the extra trailing toggle has to go, since a call would now flip the box rather than do nothing. The tests should still pin down several things. Opening with nothing registered writes nothing. Two toggles enable and then disable the log-on start. An unreadable Run key keeps the answer of the last opening. Unticking while a machine-wide value stays leaves the box ticked and shows one message. The tray's mute box is moving to the same split, with `SetMuteBox` showing only, so the two boxes end up behaving alike.